The application object gives screens and other code no way to reach the user's saved settings in "settings.ini". Values from an earlier run, such as whether the licence was accepted, cannot be read through the app. Settings should be loaded when the app starts and be reachable from it.

Today App holds the platform extensions, the theme, and a pointer to the current UI model, but nothing for user settings. A Preferences class probably already exists under app/core and needs a look. I want App to create one instance at construction, parented to App the same way the theme is, and hand it out through a const getter that returns a raw pointer. A forward declaration in the header keeps the include in the source file. I choose QObject parenting over a unique_ptr because that matches how m_theme is marked "child". Because members are constructed in declaration order, I declare m_preferences first so it exists before the extensions and the theme.

The test should create the settings file before App is constructed. It sets the application and organisation names, writes license_accepted=true into the test-mode AppLocalDataLocation, and removes any old file first. It then checks that the getter is non-null, that license_accepted reads back true, and that minimize_to_tray, which was never written, reads as false.